The file text reader now hands back each text with one NUL after it, so that blanks before a terminator and bytes the code page leaves undefined survive an open and a save. The payload round-trip test's ExpectSame compares Start, Id and the Inf names by exact equality. It should compare them as their readers see them, up to the NUL, so that read-back samples still match the originals.

Today ExpectSame in this payload test compares Start, Id and every Inf[i].Name with plain EXPECT_EQ. The reader, File_Get_Byte_Data_Str, is about to return the text plus a trailing QChar(0). The trailing NUL marks where the stored text ended, so trailing blanks such as "HI  " are no longer lost and the save can write back the same bytes. A sample built in memory has no such NUL, but one read back from a payload has it. Exact equality would then fail even when the content matches.

I could make ExpectSame strip only one side. A sample written, read, written again and read would then have NULs on both sides, so I will compare RTrimAtNul of both sides, from app/text_helpers.h. That helper probably cuts at the first NUL. The comparison then ignores the terminator but keeps trailing blanks before it. Numbers and enums keep their comparisons as they are. Other tests change the same way, using .Text() or appending QChar(0). The comment should say why the texts are compared this way.